The test sources use mixed class-name conventions: some classes are tst_Foo and others are TestFoo. Their includes also use paths relative to the old source roots, which no longer resolve under the core/ prefix. I want every test class to follow one naming style and every include to point at where the headers now live under core/.

This test includes "platform/TerminalText.h", and the sibling tests use "platform/…", "files/…", "search/…", "table/…" or a bare header name. Those headers now live under a core/ prefix, so each include needs that prefix: here it becomes "core/platform/TerminalText.h". The class tst_TerminalText also differs from siblings like TestDateTime and TestDebugLog. I'm settling on one style for all of them, the name followed by Test, so this becomes TerminalTextTest.

The rename has to reach the class declaration, both slot definitions (escapes_data and escapes) and QTEST_GUILESS_MAIN. The moc include stays "tst_TerminalText.moc" because the source file name doesn't change. The slots, data columns and the EscapeControlCharacters comparison stay as they are, so the suite should build and pass the same cases under its new class name. The build setup and include paths still need a check so that the core/ includes resolve.